The thread that writes dumps (the logging library's writer) formats the same handles and the same event names again and again. Each header still looks up the event name string, and each handle still has its text rebuilt from scratch, even when it is identical to the one just written. This is wasted work on a hot path. I want the dump output to stay exactly the same, byte for byte, while repeated handles and event names reuse the text already produced. The writer must not need any locking across threads.

Today `AppendHandle` builds the handle text straight into the caller's `DumpWriter` every time. It classifies the handle type with `MThutl_GetHandleType`, picks a label, and writes the span line ID with `out.Int`, ending in "])". `AppendHeader` calls `TraceText(MTCore::oem_ReturnEvtIdString(eventId))` for each header. The writer sees long runs of the same values, so one remembered entry per thread, keyed by the `uint32_t` handle or event id, catches most of the repeats. Making it `thread_local` avoids locks and any sharing between threads. A map or a global table would add lookups or synchronisation for little gain.

For handles, I move the current body into an internal helper, which needs a forward declaration in the anonymous namespace because `AppendHandle` comes first. `AppendHandle` then formats into a 128-byte local `DumpWriter` and copies that text to `out`. It keeps the text only if the local writer did not fill, so a cut-off text is never replayed. This depends on the claim that the longest handle text fits in 128 bytes, which I still need to confirm against the labels. Otherwise output would now be truncated where it was not before. Event names come as a complete view, so they are kept only when they fit in the buffer. Longer ones simply leave the entry unusable, and the next call looks the name up again. Caching names assumes `oem_ReturnEvtIdString` always gives the same text for an id, which probably holds but needs a look. The `memcpy` probably needs `<cstring>` included.

A test should check that formatting the same handle twice gives identical text, and that alternating handles or event ids never return a stale entry. It should also cover an event name over 128 bytes and output into a nearly full `out`. Writing from two threads should show each thread keeping its own entry.